The `check` command has two problems when a path or driver message contains odd bytes. With `--json`, a home folder whose name is not valid UTF-8 (for example "h\xe9") stops the JSON output instead of producing a document with the correct exit status. In plain mode, control characters in a check's text or hint reach the terminal raw and can break the one-line-per-check layout. The JSON output should always come out, and each check should stay on its own line.

Today `runCheck` builds an `ordered_json` from the checks and calls `dump(2)`. nlohmann's default error handler is strict and throws on invalid UTF-8, so a path like "h\xe9" in a check's `what` or `hint` ends the command instead of reporting it. I could sanitise each string before putting it into the JSON. Passing `error_handler_t::replace` to `dump` is simpler and covers every field at once, since invalid bytes become U+FFFD. I am making the same change to the import report's JSON, so the two commands behave alike.

In plain mode, `c.what` and `c.hint` are written as they are. I will run both through `text::escapeControl` so each check, and each hint, stays on one line. The status name stays padded as before. A test should make a home named "h\xe9" and point the connection at a refusing port. Then `check --json` and `import --test --json` should each parse as one JSON document with `exit_status` 1, and the output should contain the path with U+FFFD in place of the bad byte.